Several screen units each carry their own private copies of the same small view helpers: loading a font, setting a view's bounds, setting its layout and adding a child view to a group. The names and signatures differ from unit to unit (AddView here, Add or AddTo elsewhere), which makes the code harder to read and lets the copies drift apart. The accelerator screen should use the one common set of helpers that the other units are moving to. What it builds on screen, including the order of its child views, must stay exactly the same.

Today this unit defines three helpers in its anonymous namespace. Font wraps VnLoadResourceOf<ResourcesFont>. SetBounds takes a CoreRectView and four integer coordinates and calls CoreRectView__OnSetBounds with VnNewRect. AddView calls CoreGroup__Add on the accelerator's CoreGroup base with a zero last argument. SetUpMembers adds eleven children through AddView, from Background through AcceleratorSwitch. The application, waveform and washer units have near-identical copies under other names: SetBoundsOf, SetLayoutOf, AddTo, Add, and a Bitmap loader. None of this is a bug. It is duplication, and the inconsistent naming is a maintenance cost.

I'm moving all of these units onto one shared set of helpers, included here as VnUnitHelpers.h and pulled in with a using-directive for VnUnit. In this file that means deleting the local Font, SetBounds and AddView and renaming the AddView calls to AddTo. I could keep a thin local AddView that forwards to the shared one, but that keeps the very naming split I'm trying to remove. Renaming eleven calls is cheap, and the other units are converging on AddTo too.

The deletions are required, not just tidy. With the using-directive in place, a local Font or SetBounds in the anonymous namespace would sit beside the VnUnit versions. Calls could then become ambiguous or quietly bind to the local copy, depending on the signatures. Any remaining Font and SetBounds calls in this file now have to resolve to the shared helpers. So I need to check that the shared SetBounds accepts a pointer to a CoreRectView subclass plus four int32_t coordinates, the form used here. The application unit's calls, such as SetBounds(&_this->Background, 0, 0, 480, 272), suggest it does. I also need to check that the shared Font has the same signature as the one I'm deleting. The local SetUpText, kLeftCentred and kCentred stay as they are. They are specific to this screen.

One detail is the argument type to AddTo. The calls still pass VnBase<CoreView>(&member), while the other units pass the member pointer directly. The shared AddTo is probably a template that applies VnBase<CoreView> itself. If so, it then receives a CoreView* and applies VnBase<CoreView> to a pointer that is already a CoreView. I should confirm that this is an identity cast and compiles. Dropping the explicit cast would be cleaner, but leaving it keeps this change a pure rename. The group argument changes too. AddView took an AcceleratorAccelerator* and upcast it to CoreGroup inside. Now _this goes straight to AddTo, so AddTo must accept any group subclass, as the application unit's template did.

For verification, the unit must compile with no ambiguity against the shared names, and the resulting view tree must be unchanged. A test or screenshot comparison should pin down three things: all eleven children are present, they are added in the same order (order decides stacking), and each view keeps the bounds and fonts it had before. Other users of the removed helper names across the project also still need a look.